Before a name is attached to, the Python side checks what kind of object sits in /dev/shm under it. These checks run at every unpickling of a handle. Today the only way to ask is the full `examine`, which builds a whole report dictionary of fields and sizes. By default it also walks a ring's records. That is far more work than the check needs, and it is paid on every unpickle. We want a cheap query that returns just the format, whether the object is a regular file, and its size. Its errors should be the same ones `examine` raises for a bad name.

Right now `examine` parses name, max_sizes and walk, calls `vesk::report::examine_named`, and either raises or converts the result with `report_dict`. The error branch is written inline. A `NulInName` kind becomes a ValueError "embedded null byte". Anything else sets errno from `error.err()`, strips leading slashes from the name, builds "/dev/shm/" plus the rest, and raises OSError with that filename. A caller that only wants to know "is this a ring, is it a regular file, how big is it" still pays for the report dict. Unless it passes walk=False, it also pays for counting a ring's records. The pre-attach checks run on every unpickling of a handle, so that cost repeats.

I'll add a small module function that takes the name as a single positional argument (METH_O) and reads it with `PyUnicode_AsUTF8AndSize`. It calls `examine_named` with max_sizes 0 and walk false, which is the least the existing entry point lets me ask for. It returns a tuple of `format_name(named.report.format)`, `named.regular` as a bool, and `named.info.st_size` as an unsigned long long. Building a tuple rather than a dict keeps the unpickling path light. Reusing `examine_named` means the answer is by construction what `examine` reports for the same name, and there is no second code path that could drift.

The error handling has to match exactly, so I'm pulling it out of `examine` into a helper that both functions call. It takes the error and the name view, sets the right exception, and returns nullptr. `examine` keeps the same behaviour. It still uses the original `view` for the path, and the prefix stripping still happens on a copy, so the message text doesn't change. Edge cases: a name made only of slashes strips to empty, because `find_first_not_of` returns npos and `std::min` clamps it to the size. A name with an embedded NUL still gets the ValueError, not an OSError. A non-str argument makes `PyUnicode_AsUTF8AndSize` fail and propagate its TypeError. The Python caller that does the pre-attach checks probably needs switching over to this function, and that needs a look.

Tests should pin down several things. The tuple must agree with `examine(name)`'s format, regular flag and size for each format, including a non-regular entry. A missing name must raise OSError with errno ENOENT and filename "/dev/shm/<name>", with leading slashes collapsed. A NUL in the name must raise ValueError. `examine`'s own error messages must be unchanged.